The headers and sources don't follow a consistent layout. Comment spacing, short inline bodies, constructor initializer lists and one-line switch cases vary from file to file. I want the code reformatted to one uniform style, with no change in behavior, so that later diffs stay small and readable.

In this column header the trailing comments on appendInt64 and appendInt32 are padded with three spaces before the slashes, not one. isNull spells out a one-statement body across four lines, while its neighbours such as int64At and doubleAt sit on a single line. Other files show the same drift. The Value constructors keep their initializers on one line. The fieldTypeName and MessageLayout switches put the case and its return on the same line. The DataSetError initializer list is comma-joined. Running a formatter over the whole tree is the honest fix. Hand-tweaking only this header would leave the same inconsistencies elsewhere and let them creep back.

In this file the work is purely whitespace. isNull keeps its exact expression, shifting the nulls word by row & 63 and masking with 1u, and both comments keep their wording. Nothing semantic should move. The check is that the project still builds and the existing tests pass unchanged. A test needs to cover only that nothing regressed, not any new behaviour.